Several places identify a file by its device and inode: the archive being written, the archive being read, the -G catalog file, hard-link tracking, and the symbolic links made during extraction. Each keeps its own loose pair of numbers and sometimes a separate "known" flag, and each compares them by hand. We want one shared notion of a file's identity used everywhere, so these comparisons cannot drift apart or get the device and inode swapped.

In the selection code the archive being written is held in three globals: archive_identity_known, archive_device and archive_inode. set_archive_identity and is_archive_identity take a dev_t and an ino_t, and the test checks the flag and then both numbers. The read-side selection keeps its own archive_known, archive_device_number and archive_inode. The catalog identity has its own struct with a known flag. LinkList::find_or_add takes inode before device, which is the opposite order from set_archive_identity. The extraction step keeps a set of dev_t/ino_t pairs. Nothing is broken yet, but each caller repeats the same comparison, and the mismatched argument orders invite a quiet swap.

I am switching to a FileIdentity value from a shared header, with an identity_of helper that builds one from a stat or FileStatus. That header still has to be written, with equality and an ordering so it can live in std::set. Each "known flag plus numbers" becomes std::optional<FileIdentity>. Comparing an optional to a value is false when the optional is empty, so is_archive_identity is still false before set_archive_identity runs and after forget_archive_identity, with no separate check. The header declarations, the LinkList entry, and callers such as follow_to_regular_file and settle_link_name change to match. Tests should confirm that is_archive_identity is false when no identity is set and after it is forgotten. They should also check that a file on the same inode but another device is not taken for the archive, and that hard links still resolve to the first path recorded.